The patient register computes its "N才Mヶ月" age text with its own code, while the schedule rules also work out ages. Two copies can drift apart and show different ages for the same patient. The register should use the schedule's age text, with the same results as today.

Today the register's ageText(birth, today) returns an empty string for a null birth date. Otherwise it takes the years from Func_GetAge(birth, today). For the months it steps today's month back one when today.day() < birth.day(), subtracts birth.month(), and wraps negatives by 12. The schedule code, Postponement for example, already takes its age inputs in (today, birth) order, as in Func_GetMAge(newDate, birth_). I want one age text in the schedule rules, schedule::ageText(today, birth), and the register's copy and its declaration in the header removed. The header comment should then point readers to the schedule rules. Callers of the old ageText, including the register screen, probably need their arguments swapped. That still needs a look.

The existing BirthAndAgeTexts test should keep its expectations, with only the argument order and namespace changing. For a birth date of 2020-05-20 it expects "1才0ヶ月" on 2021-06-19, "1才1ヶ月" on 2021-06-20, and "0才11ヶ月" on 2021-05-19. It also expects an empty string for a null birth date. Together these pin down the day-before-birthday boundary, the year wrap, and the null case.